The HTTP server can only serve connections it accepts on its own listener. Tests and other in-process drivers need to hand it an already-connected stream socket, such as one end of a socket pair, and have it served exactly like an accepted connection, on their own event loop.

Today the header offers `serve(Server&)` and `close`, so connection handling is reachable only through a listening server. I want a declaration that takes the caller's `boost::asio::io_context`, a raw descriptor, a `Handler` and `ServerOptions`. To keep Asio out of this header, I forward-declare `io_context` in `boost::asio` rather than including it. The descriptor is a POSIX `int`, so I guard the declaration with `#ifndef _WIN32`. I document that the descriptor is taken over and closed at the end, and that `handler` and `options` must outlive the session.

In the implementation I can assign the descriptor to a `tcp::socket` with `tcp::v4()`. Asio probably uses the protocol only when it opens a socket, so a Unix-domain pair should read and write the same way. If the assign fails, I close the descriptor myself. A test should drive a socket pair and check that replies match the server's replies.